In an owner-data list view, an OnData handler that raises an error while rows are being drawn lets that error escape into Qt's painting code. Instead, such an error should go to the application's usual exception reporting, and the affected cell should show empty.

The model's data() method, for the display role, fetches the item with list_.Items().Item(index.row()) and reads its Caption() or SubItems(). In owner-data mode that lookup probably calls the owner's OnData handler. Qt calls data() while it paints, so an exception thrown there unwinds through Qt frames, which Qt does not expect. The fix is to run the item lookup and the text building inside Safely(&list_, ...). I assume Safely catches the exception and hands it to Application().OnException, but I still need to check that. The result goes into a QString that starts empty, so a failing row shows an empty cell. The early returns for the alignment role and for non-display roles stay outside the guard because they never touch items.

The test sets an OnException handler that records messages. It also sets an OnData handler that throws EListError("no such row"). It then asks the model for row 1, column 0, and checks two things: the cell comes back as an empty string, and exactly that one message was reported. It clears OnException afterwards so that later tests are not affected.